Drawing the artwork pictures is slower than it should be. When the requested sans-serif family is not present on the system, Qt runs a font fallback search during painting. Picture text should render with a family that is actually installed, so painting never has to fall back.

Today PictureFont builds a QFont and asks for families Arial and Liberation Sans, with a SansSerif style hint, and then sets the pixel size and boldness. On a machine with neither family installed, and possibly when only the second one is, Qt's font matching probably resolves the request at draw time through a fallback search. That cost lands on every picture we paint. I want to pick a concrete installed family once and reuse it. The design fonts header probably already has a helper, InstalledFamily, that maps a preferred name to something present on the system; its exact behaviour when Arial is missing still needs a look.

I keep the resolved name in a function-local static, so the lookup runs once and later calls are cheap. That does mean a font installed while the program runs is not picked up, which I accept. The static is initialized on first use, so the font database has to be usable by then, which should hold because painting needs a running application. A single setFamily replaces the families list, so Liberation Sans is no longer asked for by name. It now matters only if the helper itself picks it. The style hint, pixel size and bold settings stay as they are. A test should check that the family of the returned font is in QFontDatabase::families().